The levels test in the dialog suite carries a row, "back to Beginner", that probably adds little beyond what the other rows already check. Alongside similar trims elsewhere in the test suites, the table should keep only rows that each pin down a distinct behaviour.

Today levels_data feeds a list of chosen level indices, a list of click-timing groups and a single expected flag. "start-up" with nothing chosen expects false, and "Guru chosen" with index 1 expects true. "back to Beginner" picks 1 then 0 and expects false again, so the end state probably matches start-up, and it uses no quick clicks. The quick-click rows (four, five, each within 500 ms) are the part that exercises timing and thresholds. I judge the switch-back row the weakest of the set and drop it rather than merge or reshape it. The column layout and the other rows stay unchanged.

Before removing it, I still need to check whether the levels test body does anything different when the level goes back and forth, for example resetting state when Beginner is picked again. If it does, that path needs another row to cover it. The remaining rows should still pass as they are.